The collector writes history markers and video files by plain path, so a link that stands where a marker, a category folder or the portrait folder should be is followed, and data lands somewhere other than the intended folder. Every file should be made, renamed or removed inside the folder it belongs to. A link in a folder the program makes should fail that video. Video names should also leave room for the partial file's longer name. The size the server's probe announces should be checked against the user's size limits and free-space floor before any byte is written.

Today `RecordHistory` calls `CreateFolders` on the history folder and then works purely by path. It asks `FileSizeBytes` of the marker and, when there is content, calls `WriteFileAtomically`; otherwise it calls `CreateEmptyFile`. Both follow whatever sits at that name, so a link named like the marker is written through. `TakeVideo` builds a folder string from `TargetFolder`, calls `CreateFolders` on it and hands the path joined with the file name to `downloads.start`, so every later step resolves the path again. `VideoFileName` makes the title safe with the default limit and then appends ".mp4", but the partial file's name is longer still and can exceed what the name allows. The only size check is the filter on the size the answer claims, not the size the server actually sends.

The fix is to open a folder once and then create, rename and remove files relative to that open handle. An lstat-then-write-by-path check would still leave a gap between the check and the write. For videos I need to keep the user's output folder, where following a link is the user's own choice, apart from the category and portrait folders the program creates. For that I split out `TargetSubfolders` and pass the download a `VideoPlace` of output folder, subfolders and file name. `TargetFolder` stays for callers that want the string, but it is rebuilt from `TargetSubfolders` so the two cannot drift. The existence check keeps looking at the joined path through `place.path()`. Creating folders moves out of `TakeVideo`, probably into the download side, which has to make each subfolder inside its parent and fail a link there.

For the marker, when the open history folder doesn't hold the name, I create the empty file inside that folder. When it does hold it, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether it is already an empty regular file, and if so I leave it alone. Anything else, content or a link, is replaced through `WriteFileAtomically`. That only avoids writing through a link if it renames over the name rather than opening it, which I still need to confirm.

`ProbedSizeFailure` converts bytes to MB and uses the same 0.0000001 tolerance as the answer-size filter. Above `maxSizeMb` or below `minSizeMb` gives `SizeOutsideLimits`, carrying the MB rounded up. A result where `freeMb − mb − minFreeMb` falls under the negative tolerance gives `LowSpace`. The limits, including `FreeSpaceMb` of the output folder, are taken when the download starts and copied into the lambda. That way the check never reaches back into the form from the downloader's thread.

Other pieces have to change alongside this. `VideoDownloads::start` must accept a `VideoPlace` and a size check, and the downloads must hold the open folder, commit and remove the partial file through it, and map a link on the way to a failure. The header gains `TargetSubfolders` and `ProbedSizeLimits`. `VideoFileName` reserves `kPartialNameOverhead` in addition to the extension.

Tests should pin several behaviours down. `ProbedSizeFailure` must accept exactly the max and exactly the min. It must refuse one byte over the max, since one byte is well above the tolerance. A size outside the limits must report the rounded-up MB, and a size that would cross the free-space floor must report `LowSpace`. For `RecordHistory`, a link of the marker's name must end up replaced by an empty regular file with the link's target untouched, a marker with content must be emptied, and an already-empty marker must be left as it is. A very long title must still produce a partial name within the limit. `TargetFolder` must equal the output folder joined with `TargetSubfolders`.